A save made after entering the names but before the story's first day begins does not reliably resume at the start of the story: the day-start record it stores is probably still the placeholder of zeros. Names containing a comma or a double quote also split their line in a save file. Such early saves should resume at the story's start, and those names should be refused at entry.

Today the name entry's click handler checks both names with `Name_acceptable`, stores them in `g_Names[1]` and `g_Names[2]`, and starts the script. The only place that fills the day-start record in `g_Flags` is `New_days`, through a writer private to that file that uses `g_ScriptPos` as the resume point. Until the first day card runs, `g_Flags` holds only what `Window_load` put there: `"0"` in entries 0 to 17. So a save made in that window probably resumes from record 0 with zeroed state, not from the new game. I will make the writer public as `Write_day_start_record` and give it an explicit start record. `New_days` keeps passing `g_ScriptPos`. The name entry writes a new-game record right after storing the names, passing `g_ScriptPos - 1`, because the record means "the script goes on after this record".

That value can be -1. `Flag_number` writes negatives without the leading space, so it still round-trips. I still need to check that loading handles that position. `Name_acceptable` will also reject `,` and `"` alongside `&`, and the header comment must say so. A test should pin down three things. After a valid click, `g_Flags[6]` is one less than the script position. `New_days` still records `g_ScriptPos`. Names like `a,b` or one containing `"` are refused.